Concurrent transfers (a server handling several connections at once) can leave the process-wide interrupt-inhibit count unbalanced. The wait inside a transfer forces the count to exactly one level and then puts it back. Another thread's inhibited section can be disturbed meanwhile. Waiting on descriptors with high numbers must also keep working.

Right now hvfs_xfer_select_inhibited reads pfm_inhibit_level() and forces exactly one level for the duration of pfm_poll_inhibited. If the level is zero, it inhibits. If it is higher, it calls pfm_enable() level−1 times, and afterwards it re-inhibits the same number of times. The count is process-wide, though. Levels above the first may belong to other threads' sections. Dropping them lets those threads run briefly without the inhibit level they took. Any inhibit or enable they do during the wait also shifts the count that my re-inhibit loop later restores to. So the count can drift.

The fix is to take one level only when none is held and release only that one. Higher levels are never touched. This means "at least one level" rather than "exactly one". I'll update the header comment to say so. It should also note that any descriptor numbers are accepted, because pollfd carries them.

Tests should cover three things. First, a transfer on a descriptor duplicated above 1500, beyond what a select set holds. Second, a stalled peer hitting the timeout; the wait unit can be shortened to keep that fast. Third, that the caller's nesting is unchanged after the call.